The shipped menu has no place to play levels saved from the editor. Add a "Your Levels" screen that lists them. The shipped-menu test must keep checking the game's level list without mis-measuring this new list, and must confirm the menu ships exactly one such screen.

The test TheLevelListShowsEveryShippedLevelOrScrollsToIt walks every shipped screen with hasLevelList. For each one it checks that the list rectangle fits all the parsed level entries or can scroll to them, and at the end it expects exactly one list. I am adding a second list screen whose LevelList has authorLevels set. Its rows come from scanning the user folder, not from the shipped levels text, so the row-count geometry check does not apply to it. Without a change the test would also fail because it would count two lists.

So inside the loop I will count author lists separately and skip the geometry check for them. At the end I keep the expectation of one game list and add an expectation of exactly one author list. That pins down that the menu data really ships the "Your Levels" screen with the new list field set. It also keeps the game list's own check as it is.